Two kinds of duplication in the master-data tests need removing. The picture tests for the company logo and for the employee photo and signature each build a BMP file, read its bytes back and define their own double-click helper, all copied inline. The menu test for the windows keeps its own hand-written list of window registrations, which can drift from the list the program actually uses. The tests should share one way to make a picture and double-click a box, and the menu test should use the program's real window registration, so that it catches a window missing from the real list.

Right now CodesTest.CompanyLogoLoadsWholeAndClearsOnlyWhileEntering and EmpTest.PhotoAndSignatureLoadAndClearOnlyWhileEntering both do the same setup. Each makes a QImage in Format_RGB32, fills it, saves it as BMP with ASSERT_TRUE, opens the file, reads all of its bytes, and declares a local dblClick lambda that sends a MouseButtonDblClick at a fixed point, (3,3) in one test and (2,2) in the other. EachWindowOpensFromItsMenuItemWithItsFunctionCode calls RegisterChild<T> thirteen times, once each for Tuni through Tmak. It is a copy of whatever the application registers, so if a window is added to the program and not to the test, or the other way round, the test still passes while the real menu breaks.

The fixture should own two static helpers. writePicture takes a path, a size and a colour, and returns the stored bytes, or an empty array if the save or the open fails. dblClick should double-click the middle of the target widget instead of a fixed corner, because a real user clicks there and a fixed point can fall outside a small box. Since writePicture returns bytes and does not assert, each caller will ASSERT_FALSE(bytes.isEmpty()). The assertion then stays in the test body, where gtest's early return works, rather than inside a value-returning helper. The fixture header will need QApplication, QFile, QImage and QMouseEvent.

For registration I want a single function, RegisterMasterWindows, declared in a new master_windows.h. The application calls it, and the test calls it too. The function itself has to live in application code. I still need to check where the RegisterChild calls happen today and move them into that function without changing what gets registered, and this test file must now include the header.

The test's case table should stay exactly as it is: each menu item, class name, function code and caption. That way the test pins down the program's real list and not a copy. In the picture tests, the bytes the window stores must still equal the bytes of the file on disk. Clicking the centre should still trigger loading when entering and clearing only while entering.